The configuration windows have several keyboard and display problems. New station and block dialogs open with focus on a field, but no focus ring shows until Tab is pressed; the main window's tree has the same issue. In the main window, Enter should run the Edit command and nothing else, and should never open a dialog or save when Edit is disabled. Clearing the tree selection with Ctrl+click should leave nothing chosen. Re-choosing the port or baud entry already shown should not count as a change. Long tree labels and list entries such as COM256 must be fully readable, long lists should scroll, and group frames need all four edges visible.

The station page currently wires the tree's currentItemChanged signal to OnSelChanged, so the page follows the focused item, not the selection. A Ctrl+click clears the selection but leaves that item current, and the page still acts as if the station were chosen. I will connect itemSelectionChanged instead and pass the selected item. In the test, after a Ctrl+click, selectedItems must be empty while currentItem is still PLC1. The command buttons must then show only Add as enabled, and Return on the tree must open no modal.

Enter is the larger issue. The rule I want is that btn9007, Edit, is the only button that is default or autoDefault, so the focused button never takes Enter for itself. A small PressEnter helper checks this for every QPushButton and then sends Return to the focus widget. I pick three situations that can go wrong. First, a station is edited and closed with Escape, then the port page is selected; focus sits on btn9011 and Enter must open nothing. Second, a block is selected, the user switches to the port page and back, and Enter must open the block dialog. Its edit9028 should read "10", which proves it is the right block. Third, the only station is deleted, focus lands on btn9009, and Enter must do nothing because Edit is disabled. For this last case WriteProject needs a station count parameter. Backdating the file's mtime by an hour and comparing it at the end shows that nothing was written, including when the final save question is answered No.

The focus ring is hidden because styles draw it only after keyboard navigation, and showing a window resets that. Setting Qt::WA_KeyboardFocusChange once the window is shown fixes it. The tests check the attribute together with the expected focus widget: edit9023 in the station dialog, the area list in the block dialog, and the tree in the main window.

For the port page, the dialog-level test shows that re-choosing the entry already shown is not a change. That needs a check in the page logic, not in the widget. At the Qt level I open each combo's popup, press Return on the current entry, and then confirm that closing asks nothing. A radio edge case belongs in the lower-level test: choosing Even, saving, and going back to None still counts as a real change.

The display fixes are about readability. The tree column should size to its contents, with no stretch, no eliding, a per-pixel horizontal scroll bar, and a tooltip holding the whole label. The combos should be widened until the longest entry fits the edit-field rect. I measure that rect through the style rather than guessing a margin, and I expose it so the test can use the same value. Some styles show a screen-tall menu as the popup, so a proxy style forces SH_ComboBox_Popup off and the visible item count is capped. The test allows 10 to 13 rows, since row height varies by style. Sunken Panel frames draw their lower and right edges in the light colour, which disappears on the window background; a sunken Box keeps dark lines on all four edges.

To test the frames, I give each one an object name and sample the bottom and right edge pixels. Each edge must be clearly darker than the window colour, and I check the last two pixel rows and columns to allow for either etch line. ItemAt needs to take a vector so the lambdas can capture item paths, and a PrintTo for QString makes test failures readable.